Skinned controls cannot yet have their section painted as a whole: the section's background, its corner images and its border frame. That painting has to mix a section's colour, texture and gradient by their percents, then lay the result over the background by the section's transparency. The byte-blending helper can only blend into its own destination, so this would mean extra copies. Some callers also need the border frame drawn without its centre piece, leaving what is already painted there. And the SSE2 mask mix should give exactly the same bytes as the AVX2 path.

Today BlendBytes sits in the file's anonymous namespace and computes d := (d * a + s * (255 - a) + 127) shr 8 in place. The AVX2 loop, the SSE2 chunk lambda and the scalar tail all read the first operand from d. That is enough for TacFastSum24::BlendRect. The section painting in the neighbouring file, though, has to blend between separate buffers: colour against texture, that result against a gradient, then against the cache-info background. Copying into the destination first just to blend in place would mean an extra pass over every row. So I give the function a separate first operand x and make d purely the output, keeping the rule that d may be x.

Aliasing stays simple. Each chunk loads x + i and s + i before it stores to d + i at the same offset, so d == x behaves exactly as before. A d that only partly overlaps x is not something I promise; the header comment states only that d may be x. BlendRect's non-overlapping branch passes d twice and gets the old bytes. Only BlendBytes leaves the anonymous namespace. I close it just before BlendBytes and reopen it after, so BlendBytesAvx2 and the mask helpers stay internal, and the header gains a declaration beside MixBytesByMask.

DrawMaskedFrame gets a trailing FillCentre defaulting to true, so every existing caller paints as it does now. That feeds PaintSkinItem's FrameFlag. Rather than thread a flag through the tiling code, I take the layout as a mutable copy and set frame.Sides[fsCentre].dw to 0. I still need to check that a zero-width side really paints nothing in the masked, unmasked and stretched paths, and never loops or divides on that width. If any path does, the flag has to be tested there instead.

The SSE2 MixBytesByMask now computes (b * m + s * (256 - m)) shr 8 with two mullo per half and an extra subtraction from 256. The AVX2 loop uses s + floor((b - s) * m / 256) instead, taken as the high half of ((b - s) shl 7) * (m shl 1). I move the narrow loop to that same identity. The two forms agree because floor((256 s + (b - s) m) / 256) equals s + floor((b - s) m / 256), and mulhi gives the arithmetic floor of the signed product. The ranges hold: b - s lies within ±255, so the shifted value stays within 16 signed bits, and m shl 1 is at most 510. The sum lands in 0..255, and packus would saturate anyway. The new loop needs one multiply per eight bytes instead of two, and sharing the formula makes the header's "both give the same bytes" obviously true. The scalar tail stays as it is.

One alternative was to keep the in-place BlendBytes and add a second three-operand helper. But the in-place case is just d == x, and two near-identical SIMD loops would drift apart. Another was to give DrawMaskedFrame a separate entry point without the centre. A default argument keeps the surface smaller.

Tests should pin down several things. BlendBytes with d == x must match the former results. With distinct buffers, d must get the blend and x must stay untouched. Lengths that are not multiples of 16 or 32 exercise the tails, and acUseAvx2 true and false must give identical bytes. MixBytesByMask on the SSE2 path should match the scalar formula for every b, s and m. Finally, DrawMaskedFrame with FillCentre false should leave the centre pixels untouched while corners and edges match the true case.